Two test files, the dialog menu tests and the About3 tests, each keep their own copy of the recorded-pages list, the recording function and the fixture setup that swaps the dialog's page opener in and out. Page recording should be defined once and shared, so the copies cannot drift apart.

Today each of the two test files declares a file-local openedPages vector and a recordPage function. Each fixture (DialogMenuTest, About3Test) overrides SetUp to clear the list and install recordPage through Dialog::setPageOpener, keeping the previous opener. TearDown puts that opener back. The code is identical in both, so a fix to one would be easy to miss in the other. The shared picker_testing header already holds DialogTest, so I will put a fixture derived from it there, with the recorder beside it.

Because the header is included by several translation units, the vector and function must be declared inline, or the link fails with duplicate definitions. The header also needs <string> and <vector> of its own. Each test file then pulls openedPages in with a using declaration and derives from the shared fixture. The member functions each fixture adds, such as command and showVersion, stay in those files. The existing tests serve as the check. The list must still start empty for each test, and the original opener must be restored after each test.